The price list report empties its grid at the start of every search, before it knows whether there is anything to put in its place. That is only needed on two paths: when no menu is chosen, and when the query fails. A successful search fills the grid with its own rows anyway. I want the grid emptied only on those two paths, with a successful search simply replacing the previous rows. The guarantee that a failed search never leaves the previous search's rows on screen must hold, and a test should prove it.

Today `RepListadePrecios::buscar` calls `setRowCount(0)` on the grid first thing. Only then does it read the menu from `CmbMenu`, build the SQL and run `consulta`. This empties the grid on every path. With no menu, the method returns with an empty grid. If `consulta` throws, the exception leaves with the grid already empty. On success, `grid::fillFromRecordset` loads the new rows. So the up-front clear mixes three different cases, and only two of them need it.

I'll move the clear to where it is needed. In the no-menu branch it goes inside the `if (!menu)` block before the return. For the query, I'll build the SQL into a string first. Then I'll run `consulta` inside a try that clears the grid and rethrows on any exception, so the caller's error reporting (the critical "No fue posible generar el informe." box the test checks) still sees the failure. I'll catch everything with `catch (...)` rather than a specific exception type, because any failure should drop the stale rows. The rethrow keeps the reporting path as it is.

The success path now relies on `fillFromRecordset` replacing rather than appending to the rows already in the grid. I believe it does, but I still need to check its implementation before depending on it, because appended rows would be a silent regression. Since `rs` is now default-constructed and then assigned, `adodb::Recordset` also needs to be default-constructible and move-assignable, which I should confirm.

The existing failure test renames `PreciosXMenu` and searches, but it never shows that the grid had rows to lose. I'll make it run a successful search for "TODAS" first and assert the result is non-empty. Then, after breaking the table, it should assert the failed search leaves the grid empty, and keep the existing checks that exactly one critical box appears. That pins down the behaviour the reordering could break. A check that a search with no menu leaves the grid empty would also be worth having if nothing covers it yet.